Deleting a record from the standard search window ignores the election phase. The same rules that block inserting or editing registry records, such as voters, once an election has begun or finished should also block deletion from the search grid. Today anyone can remove a row at any phase, which can undermine an election in progress. When the rule refuses, the user should see why, as a warning or an informational message. The confirmation question should still be asked, and refused or cancelled deletes must leave the table untouched.

Right now DeleteSelected asks NewCRUD for an access object and calls Delete with the ID from the current row, passing confirm as true. The CRUD itself asks "Excluir registro selecionado?" and runs the delete. A LastError becomes QuorvixError(naorealizou), which ends up in the error dialog. Nothing in this path asks whether the registry may change during the current phase. Saves, however, now go through RegistryPhase::Write via RegistrySave::Store, and the import checks the phase before clearing voters. So deletion is the one gap left.

I'm moving the work into a DeleteRow(id) helper. It asks the form for its PhaseRegistry(). If there is no registry, the table has no phase rule and the old path stays exactly as it is. If there is one, I ask the question myself, using the shared CRUDSupport::DeleteQuestion. The question has to come before the transaction, because a modal dialog open inside RegistryPhase::Write would hold the database locked. For that reason the CRUD's Delete then gets confirm set to false. Inside Write, a LastError throws so the transaction rolls back. A refusal that is not None goes to RegistrySave::ShowRefusal, which picks warning or information. I don't reuse RegistrySave::Store here because it also requires RowsAffected to be at least 1.

A few edge cases. If the user says No, nothing gets written and Search still refreshes. An empty grid skips everything. A thrown QuorvixError still reaches ShowError. PhaseRegistry probably needs a default that returns no value, with overrides in the registry-backed search forms, and that still needs a look. Tests should cover these cases:
- a delete refused in an active phase keeps the row and shows the reason;
- a delete allowed in the setup phase removes it;
- answering No leaves the row in place;
- forms without a registry still get the question from the CRUD.